Test and benchmark sources include project headers such as test_models.h, ray_tracer.h, update_tables.h, test_support.h and bench_harness.h by bare filename. They only compile because of broad include directories. Every include should spell out its path from the repository root, so a header's location is clear and the build does not depend on per-directory include settings.

In this test file, test_models.h is included by bare name, and the test uses the qvtestfwd namespace from it. The other test and bench files do the same for ray_tracer.h, update_tables.h, test_support.h and bench_harness.h. A bare include works only if the header's own directory is on the include path. It hides the fact that update_tables.h lives under a detail subdirectory and that test_support.h is test-only support code. I will switch each include to its root-relative path, for example engines/forward/test_models.h, engines/forward/detail/update_tables.h, tests/support/test_support.h and bench/common/bench_harness.h. I will also keep the quoted includes in alphabetical order.

The build still needs a look to confirm that the repository root is on the include path for these targets. The old per-directory paths can probably be pruned afterwards. Here I also re-align the trailing comments on the SlopedRun members so they line up with cornerErr. That is only formatting. No test behaviour changes, so the check is simply that every test and bench target still compiles and passes.